When the user closes the last open module window in the main frame, the start menu (id 136) should come back, as it does when the window area is empty. Right now the closed window's menu (such as 129) stays up.

Today OnSubWindowActivated shows menu 136 only when a non-child window is activated and m_mdi->subWindowList() is empty. Windows() also reports every CChildFrameBase in that list. A closed subwindow probably stays in the MDI area until it is actually deleted, and Qt probably sends the activation change while it is still listed but hidden. So the list is not empty yet, the start-menu branch never runs, and the last module's menu lingers. Windows() would likewise still report the closed window to callers.

I'll make Windows() skip children that are hidden. I'll also have the activation handler test Windows().empty() rather than the raw subWindowList(), so the emptiness check has a single definition. Forcing deletion or walking the list directly would be messier. One edge case still needs a look: other callers of Windows() that might rely on hidden windows being counted.

The test opens one module via the project link and asserts menu 129. It then closes that window, expects Windows() to be empty, and expects menu 136.